The source files use inconsistent formatting. Some switch cases sit on a single line and others span several. Some short functions are written as one-liners and others take four lines. Some `if` statements put the return on the same line and others don't, and trailing comments don't line up. The code should be reformatted to match one house style across the project. That style has every case body and every `if` body on its own line, short function bodies collapsed onto the signature, long calls wrapped at the line limit, and trailing comments aligned in a column. Behaviour must not change. The goal is clean future diffs and less review noise.

In this file, EscapeText and UnescapeText pack each switch case onto one line, with the label, the append and the break together. StartsWith and Profile::ForRegKey are single-return functions spread over four lines. The Modify template keeps its template header on a separate line. In Store, the find_if call that looks up an entry by SameName wraps its lambda onto a continuation line aligned under the opening parenthesis. Other files have the mirror-image inconsistencies: single-line `if (...) return` statements, ragged trailing comments in the settings header, and constructors written out in full for an empty body. There is no logic problem here. The cause is the lack of a single enforced formatter style, so each file reflects whoever last touched it.

I want a consistent, mechanical style rather than hand-tidying each spot. The rules are: short function bodies collapse onto the signature line, case bodies and their break go on separate lines, and `if` bodies go on their own line. Template headers join the declaration when they fit. Long expressions break after the `=` or after the call's opening parenthesis and then keep the lambda on one line, instead of aligning arguments under the parenthesis. Trailing member comments line up in a column. Applying the same rules everywhere is better than matching whichever local convention a file already has, because a local convention would just come back in the next file.

The main edge case is that nothing semantic can move. The escape cases must still map backslash, newline, carriage return and tab to the same two-character sequences. UnescapeText's default branch must still emit the character after the backslash. StartsWith and ForRegKey must return exactly what they returned before. I'll check that no string literal or character escape is altered by rewrapping, and that no case body loses its break and falls through. Every touched file has to get the same treatment, including the other sources and headers.

Tests should change nothing. The existing tests should pass unmodified. An escape/unescape round-trip over text containing backslashes, newlines, carriage returns and tabs is worth keeping as the guard for the reformatted switches. A lookup through Profile::ForRegKey should still resolve to the same Satchel.ini path.